In the reader management window, the "print library card" button in the footer does nothing useful. It only pops up a message saying that card printing is not available yet. Librarians need to print borrowing cards for the readers they are looking at. That means the whole initial list when they have not searched, or exactly the readers a quick search or the condition dialog has narrowed the list to. The button should open the card printing for that same set of readers, so the cards match what is on screen.

Today `TFrmReaderData` wires `SBtCard` to a lambda that calls `ShowInfo` with a "not yet provided" notice. The window fills its list in two ways. `InitForm` opens a query over Readerinfo ordered by Code with a hard-coded `LIMIT 1000`. `list()` opens the same columns filtered by a `db::Condition`, with no limit. Both quick search and `BtFindClick` probably go through `list()`. Nothing records which readers are currently listed. So a card printing window would have no way to know what to print, apart from scraping the dataset.

My plan is to keep the selection itself rather than the rows. I will store a `circulation::ReaderSelection` made of a condition and a row limit as a member, `m_listed`. The card window can then select the same readers again from the database, in the same order. `InitForm` stores an empty condition with the first-readers limit. `list()` stores the condition it was given, with 0 meaning no limit. I'll pull the literal 1000 into a named constant so the SQL `LIMIT` and the stored selection cannot drift apart. Handing over the open dataset would tie the print window to this window's query object, and it would carry the photo column for no reason. Re-selecting by condition keeps the two windows apart.

`SBtCardClick` builds a `TFrmPrintReaderCard` from `m_listed` and runs it modally through `Prompter::current().runModal`, the same way other modal tools are run. The header needs the new slot, the member, and the include that declares `ReaderSelection`. In `list()`, I set `m_listed` after `open()`, so it mirrors what was actually listed. Edits made in the window after listing are not captured in the selection. Re-selecting by condition should pick them up anyway, but that is worth confirming.

A test should open the window and press the card button without searching. The card window should then receive an empty condition limited to the first readers. After a quick search, it should receive that search's condition with no limit. Card layouts come from report `.rmf` files, so the test fixture needs to copy those into place.